Suggestions fail for words that begin with an accented letter. Typing "élam" should offer "élan" from the dictionary, just as accented words with a plain first letter such as "café" already work. Without this, users writing French or similar words get no help when the first letter carries an accent.

The suggest test fixture builds a small dictionary whose entries are stored in OEM encoding. "caf\x82" is found from the ANSI input "caf\xE8" because the query is converted to OEM and the lookup starts from the plain first letter. A word whose first byte is itself an accented OEM character, such as "\x82lan", probably never gets reached. My guess is that the suggest path starts its tree walk or sound-code comparison only from unaccented first letters, or fails to map the accented first letter to its sound code. I still need to check this in the suggest code. The fix should let the first letter go through the same conversion and sound-code matching as the other letters, not special-case é.

I'll add "\x82lan" to the fixture word list. The new check is that Suggest("\xE9lam", 5) returns exactly {"\xE9lan"}, converted back to ANSI. That covers both the first-letter lookup and the misspelled last letter.